When a player picks a look for a ball colour, such as a symbol, stripes or a face, only the resting frame shows it. While the ball twinkles, its sparkle frames are the plain sprite, so the symbol flickers away. That matters most when a symbol is there to tell colours apart. A twinkling ball should keep whatever its look adds to the plain ball, drawn over the sparkle. Switching looks, or going back to the plain one, should leave no trace of the earlier look.

ApplyLook today swaps only the ball's last frame, the resting frame, for the chosen frame of the colour's skin clip. The frames from Ball::kShineTurnFrame up to kRestFrame stay the sprite's plain pictures, so the look disappears during the twinkle. The fix is to lay the look's difference over each twinkle frame. A pixel counts as part of the look where the look's pixel or mask differs from the plain resting frame. There the output takes the look's pixel and mask, and elsewhere it takes the twinkle's. The twinkle's offsets and colour key carry over.

Compositing from the ball's current frames would build on frames already altered by an earlier look, so stripes would linger under a later symbol. I therefore keep each colour's plain twinkle frames plus the plain rest frame in a per-colour BallTwinkle in the game context. The composited frames are built once per look and shared between balls, and sharing the look's storage serves as the cache check. Each replaced frame has to keep the old frame's frameAction and action arguments, or the animation breaks. I bail out quietly when the pictures are unmasked or differ in size, when the ball lacks the expected frame count, or when the plain frames were never recorded. That probably means start-up loading has to fill plain, which still needs a look.

The test goes over every colour. It records the sprite's plain twinkle frames, applies stripes and then the symbol, and checks each pixel. Where the symbol frame differs from the plain skin frame 0, the pixel must be the symbol's. Everywhere else it must be the plain twinkle's, which proves the stripes left nothing behind. It then sets the look back to 0 and expects the original frames exactly.